Checking a user module that loops forever while loading never gets a clear answer. The check either hangs until the wait gives up or reports something vague. The module should be stopped, and the check should come back refused with the file named, so the author knows what went wrong.

Today QBYModuleCheck::run sets only a wait timeout on the runner and then calls runBlockAndWait. It ignores whether the wait finished and reads *loaded no matter what. A module that runs `while (true) {}` after registering a service never returns from QBYUserModules::load. So either the wait gives up and loaded is still empty, which leads to the generic "the tracking scripts could not be loaded", or it stays stuck. I want the script itself stopped, not just abandoned. So I give the runner an execution time limit of a third of the wait timeout, well before the wait gives up, which probably lets the load return its own refusal about the interrupted file. registeredModules needs the same limit.

I also use runBlockAndWait's return value. If the wait did not finish, I don't trust loaded, because the block may still write to it later. In that case I finish with a distinct message that the module did not load in time. The test writes loops.js with a timeout of 3. It checks that the error starts with "refused: " followed by the file path and a colon, and that results are empty.